The two benchmark programs each carry their own copy of the code that launches the tool as a user would: in the Berlin time zone, with the notes library in the environment (or unset), and stdout sent to a file. They also each finish by cleaning up the temporary files they made, in different ways. The copies have already drifted apart in signature and behaviour. This benchmark should share one definition of both with its sibling, so a fix lands in one place. Cleanup should catch every file this process left behind, not just a fixed list of names.

Right now this file defines `runProcess`. It builds a `ChildProcess` with TZ set to Europe/Berlin and stdout going to `printed`, which defaults to /dev/null. It sets or clears SHEAFWRIGHT_NOTES_LIBRARY from an optional path, then hands the child to `runTimed`. The library benchmark has its own `runProcess`. That one takes a required path and a pointer for `printed`, so the two have the same name but different contracts. Each `main` also runs the benchmark library and then cleans up. Here the cleanup deletes exactly four names: the stem with "-ascii" or "-mixed", each with ".sqlite" or ".json". The other `main` scans the temp directory for a pid-scoped prefix. If a future fixture writes a file under another suffix, this file would quietly leave it behind.

I want one launcher and one benchmark entry point in the shared bench helper, next to `runTimed` and `checkExport`. This file's version is the more general one, so it becomes the shared launcher, `runWithLibrary`. The optional library covers the database runs (unset) and the floor run, and the library benchmark can pass a plain path through it. `printed` becomes a path defaulting to /dev/null rather than a pointer. That means the library benchmark's `runTool` and `checkOutput` pass the path directly. For cleanup, the prefix scan is the better model than a list of names. The shared `runBenchmarks` takes a prefix, adds the pid and "-", and removes every matching entry in the temp directory. It uses error_code overloads, so failing to open the directory or remove an entry does not throw out of `main` after the results are already printed.

In this file, `fromDatabase`, `fromLibrary` and the floor call in `BM_DatabaseAgainstFloor` switch to the shared launcher with the same arguments. `main` just returns the helper's result with prefix "sheafwright-note-store-". The existing stems already have the form prefix, pid, "-ascii" or "-mixed", so they match the scan. The `<chrono>` include is probably unused here once timing lives only in `runTimed`, and I'll drop it. `<unistd.h>` is included in the helper for `getpid`.

A test should pin down a few things. A run with no library must really leave SHEAFWRIGHT_NOTES_LIBRARY unset. The output should match the old runs, with the same record counts from `checkExport`. After a benchmark run, no file starting with this process's prefix and pid should remain in the temp directory, including the .sqlite and .json fixtures.